New folders and files made by the driver's file helpers can end up writable by every user. `create_path` leaves the last level of a new folder chain at 0777, and `write_file` creates new files as 0777. The same applies to the log folder under `runlog/`. The driver's libraries load from these trees, and the logs record scores and ids, so other users must not be able to write there, whatever umask the host uses.

What is wanted:
- Every folder that is created is 0755.
- Every new file is 0644.
- Folders and files that already exist keep their modes.

Today `create_path` behaves like mkdir -p, but only the last level gets an explicit mode, and that mode is world-writable. Intermediate levels get whatever mkdir and the umask leave. `write_file` creates its file as 0777 as well. Because the result depends on the umask, a service started with umask 0 gets 0777 everywhere. The header still describes `create_path` as "last level world-writable", and the log sink's header says nothing about the modes of its folder or files.

Changing the requested mode only for the last level is not enough. Depending on the umask alone is not enough either, since umask 0 would still leave intermediate levels at 0777. Instead, `make_dirs` should apply the mode through the descriptor of every level it creates, never through a link. It should leave existing levels alone, because chmod-ing existing parents could change folders that other things own. New files from `write_file` get 0644 set explicitly in the same way. Where the lines already keep modes fixed, they stay as they are: a link planted where the folder should be still leaves its target at 0700, and a path given with a trailing slash still yields a real folder.

The header comments need updating, and so do the sink's log folder and log files, which become 0755 and 0640. The install test probably needs `runlog/` at 0755 even over an older 01777 install. The test fixture should stop making `runlog/` 01777.

The tests should pin down these points:
- Under umask 0, `create_path` on x/y/z makes x, x/y and x/y/z 0755.
- `write_file` into a new subfolder makes that folder 0755 and the file 0644.
- A folder chmod-ed to 0700 stays 0700 after another `create_path`.
- The first `write_file` test checks the modes of the top folder, the nested folder and the file.
- The umask is restored before the modes are checked.